When a training cycle fails because an input field holds the same value in every training row, the message box gives only a generic warning. It does not say which field is at fault, and the status bar may still say a prediction is under way. Users need the box to name the offending field on its own line, and the status should stop claiming a prediction.

Today the test for the first-cycle failure fakes the engine's refusal with net->Answer(EngineInit, {-8}). It then only checks that the box text starts with the generic "all the same" sentence. That never exercises the real path from data to error. So it cannot check that a field name is reported, and it cannot check the status bar after the failure. I want the engine to detect the constant field itself. I'll make X2 constant in the source table, setting it to 4 for IDs up to 50, so it probably holds one value across the training split. Then the engine raises the error for real. A canned return code wouldn't carry a field name, so the test has to drive real data.

The test should pin down several things. net->DLLError() equals DLLErrConstantField. The full box text has "[X2]" on a line between the generic sentence and the advice to remove the field or enlarge the training split. The message still reads "Press GO to train another cycle." StatusText() must not start with "Predicting". Production code probably has to change too. The error path needs to look up which input field is constant and put its name in the box. The status update during a failed run also needs a look, so it doesn't leave the predicting text behind.